While a table's rows are being read, the list stays empty until the whole read ends, so a slow query or a large table looks frozen even though rows are already arriving. Rows should show in the list as soon as they are read. When the user declines to see rows beyond the first batch, the list should still end with exactly that many rows, and rows read before an error or stop should stay.

Today ShowRows runs the read through runResponsive with a call built by sessionCall, and showRead moves the collected cells into tree items only after the work returns or when a DbError escapes. runResponsive's loop already wakes regularly to watch the heartbeat and time-out, so the natural place to flush rows is there. I give the call an optional callback that the loop runs on the UI thread on each pass. sessionCall takes it, and readRows passes showRead. I prefer this to a timer or a signal from the worker thread because the loop already runs on the right thread, and showRead already takes the cells out of read and clears them. It probably locks read->mutex while doing so, which I still need to confirm, since the worker thread keeps appending.

This breaks the "No" answer to rowsBeyondQuestion. That path trims read->cells to kRowsShownWithoutAsking under the lock, but with flushing during the read most rows are already tree items, so trimming cells no longer trims the list. Instead I flush what remains with showRead and then delete the top-level item at index kRowsShownWithoutAsking, the one row past the limit. If no item is there, takeTopLevelItem returns null and the delete does nothing. A test should check that rows appear before the read finishes, that answering No leaves exactly kRowsShownWithoutAsking rows, and that rows read before an error or a stop stay shown.